The main window and its neighbours mix two kinds of code. The rules that need no toolkit (command ids, menu and toolbar layouts, shortcuts, window geometry, file filters, output-folder lists, vendor and feedback addresses) sit among the Qt widgets and cannot be reused or tested on their own. The dialogs interface takes a parent widget on every call, and some windows, such as Find Converter, still pop up Qt message boxes directly, so tests cannot answer them. Every caller must also build a dialogs object itself. Wanted: toolkit-free rules kept apart from the widgets, every box and chooser routed through one replaceable interface, and the main window working with the system dialogs when none are given.

Today MainWindow takes a FrontEnd& and a WindowDialogs&, both from the gui namespace, alongside Rect, CommandId, Shortcut, MenuLayout, ToolbarEntry, FieldButton, BarHeights, MainLayout and WindowPlacement. None of these needs Qt, but they sit in gui headers such as gui/commands.h, gui/main_layout.h and gui/output_folders.h. Any code that wants the layout or command tables ends up including the widget layer. WindowDialogs has openInputFile, chooseFolder, warn and askYesNo, each taking a QWidget*. FindConverterWindow skips that interface completely and calls QMessageBox::warning itself, so its "Empty extensions" warning shows a real box in tests.

I am moving the toolkit-free pieces into a desktop namespace with desktop/ headers, and the main window refers to them by qualified name. CommandId comes in through one using-declaration, because the runCommand switch and changesTheRun would be unreadable otherwise. The output-folder, input-filter and vendor-address helpers come from desktop headers too. The parts that really touch Qt stay in gui: open_document, qt_pictures and window_dialogs, which now supplies SystemDialogs. The call there becomes OpenDocument, and I still need to check that every other caller of the old name is updated.

The dialogs interface becomes desktop::Dialogs and no longer takes a parent widget. The system implementation receives its parent once, when it is built with this, so callers stop passing it on every call. Input-file selection becomes chooseFile(title, initial file, filter, FilterNames::WithPatterns), and the filter type becomes desktop::FileFilter. Message boxes go through showMessage with a BoxIcon. FindConverterWindow now takes a Dialogs& and uses it, which means whatever constructs that window must pass the main window's dialogs(). The other windows still need checking for direct QMessageBox use.

I could have kept a required reference and made main() build SystemDialogs. Instead I use an optional pointer that defaults to nullptr: the window owns a SystemDialogs when none is given and otherwise uses the caller's. The constructor is explicit now that it can take one argument. Initialization order matters here, because dialogs_ is set from ownDialogs_.get(). The header therefore declares ownDialogs_ before dialogs_, and I must keep that order. The dialogs() accessor returns *dialogs_, which is never null after construction. SystemDialogs is parented to a window that is still being built, so its constructor must not touch the window's widgets.

The behaviour of the choosers stays the same. selectInputFile still asks with the localized "Select Input Files" title and the current job.inputFile, then clears inputFile and requests a layout. selectOutputFolder still starts from the FolderPart of the shown folder text when there is one, adds a trailing slash, and keeps the folder only when stat reports a directory and pushRecentOutputFolder accepts it. An empty or cancelled choice still changes nothing.

The main-window test's AnsweringDialogs and its set-up probably move into a shared window_fixture.h with a WindowTest base class, so other window tests can answer boxes the same way. The answering class has to implement the new method set, with no QWidget*. The update-address variable is now desktop::kUpdateAddressVariable. The tests should pin down a few things. The input chooser receives the localized title, the current input file and the filter. The folder chooser starts from the shown folder's directory part. Find Converter with empty extensions records a warning instead of opening a box. A MainWindow built without dialogs constructs and lays out correctly.